Seeding and purging demo data are destructive super-admin actions, but nothing records who performed them. Like the feedback review and admin-account changes now being logged, demo-data seed and purge should be attributable to the acting admin. That way the audit trail covers them too.

The demo module registers POST and DELETE on /admin/api/demo-data through routes.Admin with auth::kRoleSuperAdmin. Both lambdas receive the authenticated api::Principal and drop it, calling h->Seed(c) and h->Purge(c) with only the context. So the handler has no idea who asked, and it cannot attribute the action the way the feedback and admin handlers now do with audit::ActorOf(ctx, self). The fix at this layer is to name the principal and pass it through, making Seed and Purge take (Context&, const api::Principal&). This matches how the feedback Reply and UpdateStatus routes forward the principal.

The handler signatures change alongside this, and probably the handler body too, so it can record the change. That part still needs a look, as does whether it writes entries only after success. The handler test calls Seed and Purge directly and now has to pass a default api::Principal{}. A test should confirm both routes still respond as before with an empty principal. If recording is wired in, a test should also check that an entry names the acting admin.